The delimited-text reader and the file utilities each have their own private routine for splitting text into lines at CR LF, LF or CR. The two copies are identical today, but if one is ever fixed or changed they will drift apart. Keep one shared line-splitting routine so reading and saving text treat line ends the same way, with no change in behaviour.

ReadRecords calls a file-local SplitLines in the anonymous namespace. The file-utilities source has a private splitLines that does the same walk: it cuts at '\r' or '\n', counts "\r\n" as one break, and adds a trailing piece only when start < n. That means a final line end gives no empty last line, while empty lines in the middle are kept. The only difference between the two copies is the order of the two character comparisons. Both behave the same. I'll make the utilities version public as VelmorFileUtils::SplitLines, declare it in the header with a comment on the line-end rules, and add QStringList to that header's includes. SaveTextToFile then calls the public name, and the reader includes the utilities header and drops its own copy. Putting it in the utilities module fits better than putting it in the reader, because saving already depends on it there.

Behaviour should not change. ReadRecords still removes blank and whitespace-only lines afterwards, so the empty-line handling matters less there. Tests should cover mixed "\r\n", "\n" and lone "\r" input, a trailing line end giving no extra empty entry, empty input giving an empty list, and an empty line in the middle being kept.